When a large copy shows its progress bar on stderr, anything printed meanwhile (an error report, a line on stdout, or the message from a signal or bus-error handler) lands at the end of the half-drawn bar. The bar's line should be erased first so those messages start cleanly.

Today ProgressBar keeps a private drawn_ flag and erases its line only in its destructor, with fputs of "\r\033[K". Nothing else can tell whether a bar is on screen. So report(), print_line() and the cleanup and bus-error signal handlers write straight after the bar's text, and a signal that ends the process leaves the bar on screen. The destructor never runs in that case.

I'm replacing drawn_ with a file-scope std::atomic<bool>, asserted lock-free, plus a clear_progress_line() declared in the header. It does exchange(false) and, only if that returned true, a raw ::write of the clear sequence. That keeps it async-signal-safe and makes a second call a no-op, so the destructor can call it as well. I set the flag before the fprintf, not after, so a signal during the draw still clears the partial line.

The handlers call it after removing temporaries and before writing their own text, and report() and print_line() call it before printing. A test should check that nothing is written when no bar was drawn and that a repeated call writes nothing.